When a text flag such as -o is given more than once, only the last value survives, and earlier ones are silently lost. Commands that take a repeatable option need every value, in the order given, while the existing single-value reading keeps returning the last.

Today FlagSet::Set overwrites Value::text each time a flag is seen, so String returns only the last value. There is no way to recover what came before. I want to keep String exactly as it is, since callers rely on "last one wins". Alongside it, I want to keep a list of every text in order and expose it through a Strings accessor on FlagSet, with a pass-through on Context.

The list should grow only for FlagKind::kText flags. Strings should return empty for an unknown name or a non-text flag such as a number, the same way String returns "". The test should mix the separate-argument form with the "-o=value" form and check the order of values. It should also check that String still gives the last value, that an unset text flag yields an empty list, and that a number flag like count yields an empty list.